Default values for bound functions can only be supplied today through a hand-written function that builds a tuple of host objects for the trailing parameters. Every binding with defaults needs its own small function, and the defaults sit apart from the parameters they belong to. The command-line front end also repeats the mesher's defaults in its own helper functions, so the two can drift. A parameter's default should be written as a plain constant next to that parameter in its declaration. Other code, such as the CLI, should be able to read those defaults from the parameter list, by parameter name.

Right now a Param carries a name, a Kind and optional annotation text, and nothing else. Defaults go through FuncDef::make_defaults, a function pointer that returns a tuple. make_function calls it when it is non-null, checks that the result is a tuple no longer than the parameter count, and otherwise leaves every parameter required. So every binding with defaults writes a small function of py::int_/py::float_/py::str calls. The CLI in main has its own fallbacks (text_wing_xyz, int_50, real_65, and so on), which duplicate the mesher's defaults and can drift from them.

I want a default value that can be written as a constant in a Param. It needs to be a literal type so that a parameter list can be a constexpr array, which means it cannot hold a py::object. I'll add a small tagged class, Default: required, None, False, True, int64, double or C string. Overloads of a static `of` pick the tag from the C++ type. Default::of(10) stays ambiguous and does not compile, which is what I want, because an int literal could mean either a host int or a float. The class turns into a host object only once, when the function is bound, through to_host. An empty Default means the parameter is required, so existing Param initialisers keep compiling unchanged. make_defaults stays as an escape hatch and wins when it is set.

In make_function, when make_defaults is null, I build the tuple from the params. I start at the first parameter that has a default and take every parameter after it. A parameter without a default that follows one with a default is a SystemError at import, naming the function and the parameter. If no parameter has a default the result is None, and the existing tuple-size check still applies to whatever tuple comes out. to_host on a required Default raises SystemError instead of returning garbage.

To let other code read arguments by name from a constexpr parameter array, I add a consteval param_index over a span of Param. It throws during constant evaluation when the name is missing, so a typo fails the build. extrude_layers can then keep kParams constexpr and use at("n_layers"). The CLI can drop its fallback functions and take each option's default from the mesher's parameter list. The header comment should explain the new style. Tests should pin down these cases:
- the __defaults__ tuple for a list with trailing defaults, including None, bool, int, float and str values;
- None when no parameter has a default;
- the SystemError for a gap in the defaults;
- make_defaults still taking precedence when it is set;
- CLI defaults matching the function's defaults.